Built-in functions such as MID, LENGTH or INTTOSTR that return one value still build a one-element list on every call, which wastes work on hot paths. A single result should be cheaper to give, while every caller still sees exactly the same one-element list as before.

Today a BuiltinFn appends each value to its result, so a function with one answer wraps it in a one-element list every time. Helpers such as PutText, PutInt and Copy call Value::append directly. I want a single-result function to leave the value itself in the result. I add shape::Put: it keeps the first value as it is when the result is Empty and the value is neither Empty nor a list. In every other case it appends. A second Put then turns the lone value into the list of both, which I take to be what append does to a non-empty scalar; I still need to confirm that. Empty values and array values keep going through append, so the shape they gave before does not change. The BuiltinFn comment must explain this convention and point to DirectFunction::lone.

This is safe only where the engine knows about it. The direct CallStraight path can mark the operand "one" and skip building the list. The other routes must turn a lone value back into its list: CallRouted's target call, failed calls, and exceptions thrown from inside a call. A test should run the same expressions and program with and without the resolver. It should cover concatenation, nesting, comparison, errors, user-function arguments and CallFunction, and require identical output from both. It should also pin MID("abc", 2, 1) as Variant (b) when evaluated and as String b as a statement.